The search-index tests carry more scaffolding than they need. The fixture keeps its own SQL quoting routine, two separate ways of inserting items, and several helpers that each serve a single test. One test also pins the complete SQL text the library traces for a search, so any harmless change in how the rewriter formats a statement breaks it. The tests should keep their coverage but be shorter and easier to follow. They should use the project's shared quoting, and they should check only which search path runs, not the exact statement text.

The fixture now has `Item`, which inserts one row with quoted title and content into a chosen column. When the column is 0, it picks column 1 or 2 from the id. `Items` is separate: it builds one multi-row insert, always into column 1 with InfState_ID 1, and pastes the title into the literal without quoting. There is a private `Quote` that doubles single quotes, plus `Words` and `Word`, each used by a single test, and `CatchUp`, used by two. The last test compares the trace against a long literal for each engine. For SQLite that literal spells out every cast and the start of the match expression. For PostgreSQL it spells out the whole lower/collate/like pair.

My plan is to fold the two insert paths into one `Items(first, last, title, column, texts)`. If no callback is given, rows are titled "title N". With a callback, each row takes its title and content from the callback, and the values go through quoting. Column 0 keeps its old meaning of 1 or 2 by chance, and the default is column 1. `Item` becomes a one-row call with content defaulting to empty. That lets the init test drop its explicit `1` arguments. For quoting I'll use `SqlQuote` from value/sql_text.h instead of a fixture copy. I need to confirm it doubles single quotes the way `Quote` did, since `Like` and the titles with brackets and backslashes rely on that. I prefer the callback to keeping two helpers: both already build the same insert, and the random tests only need a way to supply per-row text.

The one-use helpers move into their tests. The catch-up loop over `SubstringIndexUpkeep(...).catch_up` goes inline with a comment explaining why it exists. `Word` becomes the local `word` lambda. The `Words` conjunction is built inline as " and (title like or content like)" for each word. `Like` keeps its behaviour: it escapes %, _, [ and backslash with a backslash and names that escape.

The main edge case is determinism. The first test used to call `Text(12)` and then `Text(20)` for each id, and `Item` drew nothing from the generator. The callback makes the same calls in the same order, and the column for column 0 is still computed from the id. So the generated data should stay the same. The column test likewise still calls `abc(12)` once per row. One real difference is that filler rows from `Items` now get InfState_ID 4 when the id is even, not 1 every time. The expected results always come from the plain statement, so the comparisons stay valid. I should still check that "filler N" titles can't match the random `abc` words or "quartz", and that the column counts still go through the index.

For the trace, I'll assert only the part that shows which path ran. On SQLite that is the match against tPtlx_InfoText2. On PostgreSQL it is the `lower(Info_Title collate "und-x-icu") like`. Casts, the pattern's case variants and the order of conditions belong to the rewriter, not to this test. Pinning them here only creates churn whenever the rewriter changes its formatting.

After this, the tests should still check three things. Indexed searches return the same ids as the like conditions, including rows rewritten after catch-up and deleted rows. Column counts through the index match the plain statement. Init indexes older databases and keeps the index current under plain statements. The trace checks should fail only if a search stops using the index path.